The main window's File Info, Preferences and Check for Updates commands are permanently greyed out. The menu entries and the Preferences button on the save-to pane cannot be used. The one-shot start-up timer fires and then does nothing, so no silent version check ever runs. These three commands should open their dialogs, or run the check. The start-up timer should check quietly for a newer version and report only when there is something to show. Closing the window while a check is still in flight must not cause trouble.

Today `isCommandAvailable` returns false for kCmdPreferences, kCmdFileInfo and kCmdCheckUpdates, so they stay grey whatever the list state. `OnCommand` has no cases for them. `timerEvent` only stops `m_versionTimer`, with a comment saying the silent check arrives with the version checker. I want the dialog handlers in their own source file, CMovaraDlgDialogs.cpp, next to the existing split-out files such as CMovaraDlgSaveto.cpp. The header then gains `OnFileInfo`, `OnPreferences`, `OnCheckUpdates`, `EnableDialogButtons`, `StartAutomaticVersionCheck` and `OnVersionResult`. The result comes back as a posted kMsgVersionResult message handled in `onMessage`. That way the fetch never touches the window from its own thread.

The checker is held in `m_versionCheck`, a `VersionCheckerHold<CVelVersionUpdate>`. In `Destroy` it is reset after `stopMessages()`, so a fetch still running ends by itself and reports to nobody. I store the server in `m_versionServer`, defaulting to kVelUpdateServer, with a `SetVersionServer` setter, so tests can point the check somewhere local instead of the maker's server. `VersionChecker()` returns the silent checker; it is null before the start timer fires. `MakeVersionChecker` builds checkers for both the silent and the manual paths. `m_liveUpdateOpen` probably guards against stacking a second update dialog when the silent check finishes while the manual one is already showing.

`InitDialog` calls `EnableDialogButtons` after `UpdateCommandStates` so the pane buttons reflect that the dialogs now exist. The layout test has to shrink the not-built list to kCmdAddDevice and kCmdScreenRecorder. It should also expect save-to pane item 2 (Preferences) enabled after `Unlock`. Further tests should pin down that the timer creates a checker, that a result arriving after `Destroy` is ignored, and that a result reaching `OnVersionResult` shows its dialog at most once.